Every program sent to a machine has CR LF fixed after each line. Some controls count the characters of a block, and some take LF only, so they need a different line end. The line end should be settable in Config.ini, on line 16, as CRLF, LF, CR or LFCRCR. Empty should mean CR LF. The set end should apply to every sent line and to Enter typed by hand. A value no control takes should fall back to CR LF and be reported once.

Today TSendJob appends a file-level constant, kCrLf, to each line in Run and sends the line and its end in one write through Put. The header comment, the BytesDone note and the engine's byte total (2 × line count) all assume two bytes per line end. I want the job to take the line end as a constructor argument and keep it in a const QByteArray member. The job runs on its own thread, where the settings may not be read, so the engine has to read the setting once on the GUI thread, like JobDwellMs, and pass it in. Reading the config inside the job would break that rule.

The engine also has to compute JobTotalBytes as the line end's size times the line count, so progress and time left stay right when the end is one or three bytes. Parsing belongs in the config code. It should accept the four names regardless of letter case and surrounding blanks, treat empty as CR LF, and fall back to CR LF for anything else. The options window's Compose has to extend files up to slot 16. A test should check, for each value, the exact bytes the machine receives for a program and for a manual Enter. It should also check that an invalid value like "CRCR" is traced exactly once.